The sources have drifted from the project's formatting style. Some lines run past the column limit and some wraps do not match what the formatter produces, so a format check or reformat pass keeps flagging them. Bring these spots back in line with the formatter, without changing any behaviour.

In TPickForm::DrawLoupe the crosshair arms come from a zoom::Crosshair call. Its arguments are aligned under the opening parenthesis, which pushes them far to the right. That is not the layout the formatter picks, so I break after the assignment and let the centre point and the scaled size (dpi::Scale(look_.CrosshairSize, dpi_)) hang off a normal continuation indent. The centre is still the midpoint of the middle rectangle, and the arms are still drawn with MoveToEx and LineTo, so nothing about the drawing changes.

The same cleanup touches other files. These include the HeldKeys initializer in the bindings test, the Ended lambda, a printf argument list, a header comment rewrapped to the limit, the pick hotkey hint, EditKeys, and the loupe placement tests. In one test an over-wrapped EXPECT_EQ joins back onto one line. Since this is purely whitespace, no new test is needed. The existing tests should still build and pass, and running the formatter again should change nothing.